In explain mode, path detection reports every nftables rule that drops or rejects packets of the probed address. The report comes from listing the whole ruleset and matching rules against that address. That guess can name rules the probe never reached. It misses a chain policy that dropped the probe. It also cannot tell the echo request from the reply. The report should instead name only the rules or chain policies whose verdict actually dropped or rejected the probe's own request, its reply, or ICMP errors quoting it, as the kernel reports them. This should be configurable, since it adds a short-lived nftables table on the host.

Today HostLookups sets matchNftables to call SendNftablesDrops. It runs `nft -j list ruleset` and `nft -a -s list ruleset` (the latter through bash with standard error discarded) and sends a finding for each rule that drops packets of dip. Because it reads static rules rather than what happened to the packet, it guesses. The wanted outcome needs the kernel's own verdict per packet, so I replace the listing with a trace. Just before the probe, a table of the probe's own sets nftrace on only that echo identifier's packets. After the ping, the trace is finished and yields the drop findings. So the lookup becomes startNftTrace(dip, echoId), returning an NftTrace or null. A probe needs a table of its own so concurrent probes do not interfere. Because it touches the host ruleset, I set startNftTrace only when vt::Cfg().nfttrace is on. Leaving it unset means no trace is asked for.

Rule text is still needed, but only per chain: `nft -a list chain`. So the runner takes arbitrary args. I keep the stderr drop with `exec nft "$@" 2>/dev/null` and pass args positionally rather than splicing them into the shell string. The listing streams through TickerCommandStream with kListingOutputLimit and a sink. When the sink stops the run early (kStopped), that counts as success, not a failure. The detection side stores findings in nftStops_ for NftablesCheck. Tests should pin the order: trace started before the ping, finish after it, and the trace keyed to the probe's own echo identifier.